The test harness that launches the game for end-to-end tests can only start the build tree's binary with no command-line arguments. It cannot stop the program with a signal, and it reports every signal death as the same -2. The game is gaining command-line options and data-directory lookup, so the harness needs to pass arguments, run another binary such as an installed copy, send signals, and report which signal ended the program.

Today the Kestrix constructor forks, redirects stdout and stderr to its temporary files, changes into the directory, adds the environment variables, and then calls execl with KESTRIX_BINARY and nothing else. A test therefore cannot give options like --level or --mute. It also cannot point at a binary outside the build tree, which I need to check that data is found relative to the program's own directory. running() folds any signal termination into -2, so a test that sends SIGTERM cannot tell that death apart from a crash. I add `arguments` and `binary` parameters with defaults of no arguments and KESTRIX_BINARY, so existing callers keep working. The argv vector is built before fork so the child only has to call execv. That vector holds pointers into `binary` and `arguments`, which are still alive when the child uses them.

For signal deaths I switch to the shell convention of 128 + WTERMSIG. This keeps them apart from -1 ("still running") and from normal exits, though a program that really exits with 128+n would look the same. I add a small send() that calls kill on the pid. The header comment on wait_exit has to describe the new status. Tests should pin down that arguments reach the program in order, that a non-default binary runs, and that sending SIGTERM produces 128 + SIGTERM.